The program has no way to play back or record audio while transcribing. Users want an 音声 menu and a player bar in the main window for opening, playing, seeking, slowing down and recording. Tests that run without audio support must still build and run.

The listening aid lives in a library of its own, and tests that have no audio do not link it. So the main window cannot simply call into it. AppContext already carries std::function hooks, such as BringDocumentUpToDate that the main window fills in, and those stay empty in tests. I'll follow the same pattern and add a hook that takes the QMainWindow. main() sets it to a lambda that calls ListeningAid::Attach. The MainWindow constructor calls it only if it is set, after its menus exist, because the aid adds its menu and bar to those. A forward declaration of QMainWindow keeps this header free of widget includes.

The hook must be assigned before MainWindow is constructed. main() should probably set it right after RegisterAppWindows and before StartUp, and that ordering still needs a check. MenuState needs ways to enable the playback items and the record/stop pair. A test should pin the menu tree under mnuAudio and check that Alt+O opens it.